The three-band equalizer tests have no check that processing is allocation-free. It runs on the audio thread, so a heap allocation sneaking into `process` would be a real-time bug that nothing catches today. I want a test that fails if processing allocates or frees memory. It should use per-frame parameters, a control interval and both channels, so the paths most likely to grow a buffer are covered. Separately, this test file and the biquad filter tests each carry their own copy of the same pseudo-random noise generator. Those copies should be consolidated into the shared test-signal helpers.

Right now the equalizer test file defines a local `noise` helper, a linear congruential generator seeded with 777. The biquad filter tests have the same generator seeded with 12345. The shared helpers already supply `sine` and `steadyStateGainDb`, and I'm adding a `noise (n, seed)` function there. The local copy here can then go, and the two call sites in OutputIsTheSumOfTheBands and ClearedEqualizerTurnsSilenceIntoSilence call `TestSignals::noise` with just a length. That works only if the shared function's declaration gives `seed` a default. I still need to check the header for it.

Dropping the explicit seed probably means the noise differs from what these tests used before. Neither test should depend on the exact sample values. One compares the output against the sum of the bands. The other checks that a cleared equalizer turns silence into silence. So any deterministic noise will do, but I'll keep an eye on whether they still pass.

The main gap is real-time safety. I'm adding a test that constructs and initialises the equalizer for two channels at 44100 Hz and sets a control interval of 64. Its parameters mix per-frame low-crossover and low/high gain buffers with constant values for the high crossover and mid gain, so both the per-frame and the constant parameter paths run. I build all the buffers before a `ScopedAllocationCounter` is created. Then the test processes a 512-frame block on both channels 100 times and expects zero allocations and zero deallocations. The order matters: building the input vectors after the counter starts would count the test's own setup.

Calling `process` many times covers any lazy allocation on first use, and looping over the channels covers per-channel state lookup. Moving `init` and `setControlInterval` out of the counted region is deliberate. Allocating during init is acceptable. The test only pins down that steady-state processing never touches the heap. The Lfo tests get a matching allocation test, so the same counter helper is shared across suites.